The header overview of this glue layer is out of date. It speaks only of "call-time look-ups" and says nothing about generator objects. It should describe the shared table of interned names, the single call-time look-up of module globals, and that the coroutine machine also makes generators, so that module authors reuse these pieces instead of writing their own.

Today the overview comment describes the look-up piece only as "call-time look-ups: names that other code may replace are read through Python at each call". It describes Coroutine purely as a coroutine-protocol state machine. The code is changing so that interned names live in one table of pyglue::Name constants, declared in each module's header, and module globals are fetched through one pyglue::global. The same Coroutine machine will back generator objects too. If the comment is not updated, a reader will not know these shared pieces exist and will probably add one-off interned strings or a second look-up path.

I am rewriting that bullet to name Name and global together. I keep the existing reason, that replaceable names are read through Python at each call, as the reason a single global look-up exists. I am also extending the Coroutine bullet to mention generators. The remaining bullets stay as they are. This is only a comment, so nothing needs a test. I still need to check that the module headers really declare their Name constants and that the generator path goes through Coroutine, so the comment is accurate.